When the key store cannot load or create its sealing secret, every operation that needs it fails, but the caller only learns that something failed, never why. A full disk, a read-only or permission-denied home folder, and an existing secret file that is truncated or unreadable all look the same. Callers should get a specific error for each: the underlying system error when creating the secret fails, and a "bad key set" error when a secret exists but cannot be read. An existing secret must never be overwritten, because every key sealed under it would be lost.

Today LoadSecret tries ReadSecret. If that fails, it calls MakeDirectories on KorvessaHome, then CreateSecret, then ReadSecret again, and returns a bare false at whichever step fails. CreateSecret writes random bytes to a per-pid temporary file, fsyncs it and links it into place, treating EEXIST as success. So a secret that is present but short does not get replaced, but the path to that outcome is indirect: the new secret is generated and written, the link fails, and the second read fails for no reported reason. Also, when open fails, the early return skips OPENSSL_cleanse and leaves the generated bytes in the buffer.

The store side now keeps a per-thread error through NoteStoreError, which StoreError reports, so LoadSecret should record a cause on every false return. I will check up front with lstat. If the path exists, or lstat fails with anything other than ENOENT, I note NTE_BAD_KEYSET and return without creating anything. That makes the rule that an existing secret is never replaced explicit in the code instead of a side effect of link semantics. For creation, CreateSecret gains an int* out-parameter that captures errno from whichever step failed: open, write, fsync (recorded only if nothing was recorded before) or link. LoadSecret maps it through Win32ErrorFromErrno. A RAND_bytes failure sets no errno, so it falls back to NTE_FAIL. A MakeDirectories failure is mapped from errno right away. If the secret was linked but still cannot be read whole, that is NTE_BAD_KEYSET again.

One edge case: a short write can leave errno untouched. The recorded value may then be stale or zero, and zero correctly falls through to NTE_FAIL. The open-failure path also needs to wipe the buffer like the other exit paths. Callers that turn a LoadSecret failure into kError probably need a look, so they don't overwrite the noted error.

Tests should cover these cases. A truncated secret file yields NTE_BAD_KEYSET and stays byte-for-byte unchanged. An unwritable home folder yields the mapped errno rather than NTE_FAIL. A missing secret is created once and loads. A concurrent creator still reads the winner's secret.